Signing a file into a new container opens the container's name directly and truncates it. An older container of that name is destroyed before the new one is finished, and a failed or cancelled signing leaves nothing in its place. The old container should remain untouched until the new one is complete.

WriteNewContainer calls OpenWritableFile on containerPath with CreateTruncate and, on any failure, calls RemoveFile on that same path. A refused signature or a cancelled run therefore wipes out whatever container was already there, and anything planted at that name gets written through. Container extraction already handles this with its own CreateWorkFile. That function creates a CreateNew file named ".<name>.<random>.part" beside the target and retries only when the name is taken; extraction then writes the file and renames it into place once it is whole. Rather than copy it, I'll move that helper next to OpenWritableFile and RemoveFile in the shared file layer. I'll declare it publicly as CreateWorkFileBeside and have extraction call it.

In WriteNewContainer, discard must remove workPath, not containerPath. After the last write I'll reset the file and rename it. If the rename fails, it goes through discard. Tests should cover several things. The opener sees a CreateNew path beginning with ".data.sgn.". After a failure, nothing is left at that path or at the container name. An existing e.sgn survives both a refusal and a cancel when e.txt is signed, and no stray files remain in the directory.